When an autosave copy has been written and the next autosave write for that case fails, for example because the autosave folder is briefly unusable, saving the case later leaves the old copy behind. That stray copy outlives its case and may be offered as unsaved work after a restart. Saving or closing a case should always remove its copy, whether or not the last write succeeded.

Today TAutosave uses one flag per tracked case, recordWritten, for two jobs. It tells the next write whether the recovery record must go along, and it tells removeCopy and copyPathOf whether anything is on disk. When writeFinished gets an error, it resets copiedAt to 0 so the write is tried again "record and all". That probably means it also clears recordWritten. After that, removeCopy returns early, so a save leaves the earlier good copy, and possibly whatever the failed write left, in the folder. The two meanings have to be split. I will add an onDisk flag. saveChangedCases sets it as soon as a write is started, and adopt sets it for an entry taken over from recovery. A failure never clears it. removeCopy checks and clears onDisk, and copyPathOf reports a path only while onDisk is true. recordWritten keeps steering only whether the record goes with the next write.

The test writes one good copy. It then renames the folder away and puts a plain file in its place so the next write fails, and waits for copyFailed. Next it restores the folder and checks that the copy is still there. Finally it saves, waits for the worker, and checks that the copy is gone and no .cvx file remains in the folder.